When the program starts, it deletes temporary files that saves of killed processes left beside the settings file. Those are named orv_def.ini, then a pid, then six characters. A copy the user keeps beside the file with a date and a six-letter word, such as "orv_def.ini.20240101.backup", has exactly that shape. If no process with that number is running, the program deletes the user's copy. Only files a save of this program really wrote should ever be removed. Anything else the user puts in the folder must be left alone.

Today `scriviAtomico` builds its temporary name as the final path, a dot, the pid and ".XXXXXX", and `mkostemp` fills in the six X's. At startup, `rimuovi_salvataggi_interrotti` scans the folder. For each name it asks `platform::ownerInName` for the pid after the "orv_def.ini." prefix. It then keeps the file as a candidate only if the name ends exactly six characters after the next dot. The check is the length and nothing else. "orv_def.ini.20240101.backup" passes it: 20240101 is read as a pid, and "backup" is six characters. If `processHasEnded` says that pid is gone, the user's file is deleted. The form of the name is too weak to tell our files from the user's.

I could tighten the check on the reading side alone, for example by requiring the six characters to be letters or digits. But "backup" is all letters, so that does not help. The name has to carry a mark that a user's copy is unlikely to have. I'll write the temporary file as "<pid>.save-XXXXXX" and accept only that form: the prefix, the pid, a dot, "save-", then exactly six ASCII letters or digits. The `mkostemp` name is probably always made of those characters. The mark lives in one constant, `kMarcaTemporaneo`, which both the writer and the new `nome_temporaneo` predicate use, so the two cannot drift apart. The comment above `kNomeFile` describing the name's form needs updating too.

Edge cases for the predicate. It finds the first dot after the prefix and requires ".save-" to start exactly there, so a pid followed by anything else is rejected. The length must be exactly the mark's end plus 6, which rules out five or seven trailing characters. The `all_of` check rejects punctuation such as "!". The existing guards stay as they are: pid above zero, not our own pid, and the owning process ended. One consequence I accept is that temporary files left under the old ".XXXXXX" form are no longer recognised. They would stay in the folder rather than be removed. Risking the user's files is worse.

The test of removal should create files in every neighbouring form and check they survive:
- a live process's "save-" file;
- a locked one;
- "orv_def.ini.<dead pid>.backup";
- "save-" followed by a "!" or by seven characters;
- a date-like "orv_def.ini.20240101.copia1";
- "orv_def.ini.bak", "orv_def.ini.backup", ".abc" and "orv_def.ini.a1B2c3".

The live and locked fixtures must switch to the new ".save-" form, so the test still pins what happens to real temporary files.